There is no way to read the generator record's journal from a program that does not drive a generator, such as the command-line tool. A user wants to list what was sent and what came back for the generators they name, or for every generator when none is named. Each entry should show a readable generator name, like "serial 2065327A5344", rather than an internal id.

Today this file offers only pieces for a program that drives a generator, such as defaultRecordPath and outcomeOfReply, plus GeneratorRecord itself, which is bound to one generator at a time. I want one free function that opens the store read-only with RecordStore::openForReading and asks it for its known generators. It keeps the ids of the ones the caller named and passes the JournalQuery on to the store's journal. I also want it to return each kept generator's key.text() keyed by id, so the output can name them. A caller names a generator by GeneratorKey. When the serial number is empty, the match is on portPath; otherwise it is on serialNumber. An empty list means every generator.

One edge case: if nothing matches, the query's generator list stays empty. I return the empty reading early rather than asking the store, since an empty filter might well mean "all" to it. A failure from opening, listing or reading passes through as Failure. The header needs the new struct and QHash. Tests should cover matching by serial and by port, the empty list returning everything, and an unknown generator giving no entries.